Report layouts have two gaps. A text that is too wide for its box and is not wrapped simply overflows, when it should be printed smaller so that it fits. A field that comes out empty still takes space on the page. Text elements should be able to shrink to fit. Any element should be able to stay hidden when every field it names is empty. A band should be able to close up the height that such hidden elements would have taken. All of these settings must be saved in the layout file.

Element today carries font, align, wrap, format, frame and lineWidth. Band has stretch, which lets it grow for wrapped text. Nothing lets a band get smaller, and nothing lets a text fit by being printed smaller. I am adding three defaulted flags: shrink and hideEmpty on Element, and shrink on Band. Because they default to false, existing layouts behave as before. Shrink only has an effect when wrap is off, since a wrapped text already fits by growing taller. HideEmpty means empty in every field the element names. An element with no fields at all probably should never count as empty, and I need to check that. Band::operator== is defaulted, so the new member is compared automatically.

The serializer is changing to leave out values equal to their defaults, apart from type, position and size, and the paper's width and height. It has to write shrink and hideEmpty that way, and elementFromJson has to read them with false as the default. The band-level shrink also has to be serialized, and I still need to check the band code for that. The renderer needs three things: a font-scaling path for unwrapped text that overflows, the hide test, and height reduction for shrinking bands. The designer probably needs these options exposed too. Tests should check that each flag survives a round trip through JSON, that an element left at its defaults produces none of these keys, and that the rendered positions come out right when a hidden element sits inside a shrinking band.